When the settings file cannot be written, changes are lost without a word, whether they are saved as they happen or at quit and session end. A failed save should be reported on the status line. On quit it should also get a warning the user sees, and at session end a log entry.

Today the window's eventFilter in this file watches only m_seekSlider. When the slider is hidden, or disabled by an EnabledChange, it clears m_sliderDragging and puts the slider back up with its signals blocked, so a drag that never gets a release seeks nowhere. To catch failed writes, the window must also filter m_settings. QSettings sends itself an UpdateRequest before it writes delayed changes, and that is where I check the write with a separate QSettings, because m_settings keeps its first failure for ever. That makes eventFilter serve two objects, so I move it next to event() and have it dispatch.

I keep the slider logic here as endCutOffDrag(QEvent*), which returns nothing. The caller does the watched == m_seekSlider check, so slider behaviour does not change. eventFilter must still return QMainWindow::eventFilter, so the settings object goes on to its own write. The header probably needs declarations for the new members. Whether the close path should call saveSettingsForQuit(true) still needs a look. Tests should pin that hiding the slider mid-drag still clears the drag, and that a read-only settings file puts the failure text on the status line.